The kind code on VwBasic (velderType) is a public, writable member, so any caller can overwrite it. Code such as VwGroup::resolveGroup trusts that code to pick a downcast, so a wrong value sends an object down the wrong path. The code should be readable by everyone but set only by the constructors and initVars of the kinds. The runtime's "velderType" field should keep working.

Right now velderType is a public int32_t on VwBasic that defaults to TYPE_BASIC. VwObject's constructor and initVars set it to TYPE_OBJECT. VwBaseTilemap::initVars sets TYPE_TILEMAP, and the VwGroup constructor sets TYPE_GROUP. Helpers such as isTilemap, isObjectKind and resolveGroup branch on it, and resolveGroup does a static_cast on TYPE_GROUP. Nothing stops outside code from writing to the member. I'll make the storage a protected velderType_ and add a const velderType() accessor. I prefer this to documenting "don't touch" because it matches the existing visible()/alive() pattern of a protected field with a public getter.

Every write moves to velderType_ inside the subclasses, and every read becomes a call. That covers this file, the tilemap, the group, and the tests that compare against TYPE_TILEMAP, TYPE_GROUP and 1. The reflection registration can't use RT(velderType) any more, so it names the field "velderType" explicitly and points it at &Self::velderType_. Script access then keeps the same name. In resolveGroup I'll also swap the raw static_cast for runtime::cast. Tests should pin down that each kind reports its code through the getter.